Valve and beam section libraries can't yet be created or opened: New and Open just say "not available yet". They should open in their own windows, replacing the model, the flange tool or each other. Before anything is replaced, the open document's save question should come up exactly once, and Cancel should leave everything as it was.

Right now New and OpenFileByExtension only hand the List frame back when a model is the one taking it. They call CloseFlangeWindow outright when FlangeToolHoldsListFrame(), and the valve and beam choices fall through to the pending-stub message. Now a library window can hold the frame too. So every taker has to leave whatever tool is current, through its own save question, and has to stop when the user cancels. Closing each kind directly at every call site won't scale.

The flange tool tests now switch between the tool and a valve library window in both directions. That means this test fixture's TearDown must also close the valve library window and clear TheValveLibrary(). Otherwise a library that is still open or still marked modified would carry into the next test. The probable failure is that its save question fires during later teardown or in the next test. The test should pin down several things. The save question is asked once. Cancel keeps the library or the tool and its document. No hands the frame over with the List accelerators restored. Yes saves before the model opens.